The header comments in this file justify behaviour by pointing at "the Windows program": how it sends computer names, how its settings files look, its ANSI code page. A reader of this code has no such program to check against. The comments should instead describe each format on its own terms. That means computer names in the form gateway user names carry, settings files in their native encoding on every platform, and byte strings on the wire and in files. Behaviour does not change.

At present, several header comments explain the code by reference to an outside program. Texto_OEM says it produces code page 850 places "as the Windows program sends computer names". The CONFIG_ block says Windows-1252 with CR LF is used so that files written by the Windows program read the same, and that section and key matching is by substring and case-sensitive "as the Windows program does". The Windows-1252 section is headed "the Windows program's ANSI code page". None of these explain what the data actually is. I want each comment to name the real contract. Texto_OEM is the form computer names take in gateway user names. Windows-1252 with CR LF is the settings file's own format on every platform. Windows-1252 is the code page of byte strings on the wire and in files. Substring, case-sensitive matching is just stated as the rule. The UTF-8-with-BOM note and the "each character at most once" note stay as they are.

This touches comments only, so no test is needed, and behaviour has to stay exactly as it is. The same wording shows up in other places: the comment on Hora_Atual's padding and System::computerName both mention the Windows program. They should get the same rewording so the sources stay consistent. A search for other comments that still cite the Windows program is probably still worth doing.